The serial port tests use a pseudo-terminal as the cable, but the far end can only act in lockstep with the test body: it pushes bytes in before the port reads, or collects what the port wrote afterwards. That means the tests cannot check how the port behaves while it is blocked in a read, for example when the first byte comes late, when bytes trickle in with gaps, or during a full-size echo round trip. I want a far end that runs on its own, does what the port under test tells it with real timing, and does not depend on the test framework.

Right now the header defines a `Pty` class built around gtest. It opens the master, opens its own watcher descriptor on the slave, and spoils the line settings so the port has to set every flag itself. It offers `lineSettings`, `waitingAtPort`, `waitUntilWaitingAtPort`, `send`, `receive` and `closeMaster`. Every interaction runs on the test's own thread. So a test can put bytes in front of the port or read back what the port wrote, but nothing happens at the far end while the port is waiting in a read. Timing behaviour is therefore out of reach: a late first byte, gaps between bytes, and bytes arriving together in a burst.

What I need is a far end that runs in its own thread until an atomic stop flag is set, and that takes its orders from the port under test. I could keep `send` and have each test start a thread that sleeps and writes. But then every test would carry its own timing code, and that code would race the port's writes. A small byte protocol keeps the script on the port's side of the cable. With `S d g n data`, the partner sends n data bytes, the first after d times 10 ms and the rest g ms apart. Everything that is due by the time it checks goes out in a single write, so the port sees real bursts. With `E` followed by 256 bytes, the partner sends those bytes back once all of them have arrived, which gives a round-trip check. Because the protocol uses only single-byte fields, n is at most 255 and the first delay is at most 2550 ms.

Edge cases in the partner. A command left unfinished for more than a second of silence is thrown away, so a test that fails midway does not corrupt the next one. Any leading byte other than `S` or `E` counts as complete at length one, so it produces nothing and is cleared. For `S`, the command length is unknown until the count byte arrives, so I wait for 4 bytes first and then for 4 plus the count. I open the master non-blocking, which means a write can be partial or fail with EAGAIN. Only the number of bytes actually written is removed from the outgoing queue. A negative result counts as zero, so whatever was not sent is tried again on the next 5 ms poll turn.

`receive` stays with the same signature and the same 2000 ms default, but it now polls and reads one byte at a time until the deadline. That is simple and fast enough for this volume. Construction checks `grantpt`, `unlockpt` and `ptsname` before recording the path. The slave descriptor is opened only when a path exists, and `ready` tests just that descriptor. The destructor closes both descriptors without guarding. I also make the struct plain with public `master`, `slave` and `path`, because the partner function needs the master, and I drop the gtest include so the header uses only POSIX.

This takes away `send`, `waitingAtPort`, `lineSettings`, `closeMaster` and the line spoiling. The serial port tests that use them need rewriting. Each test should start the partner on a thread, drive it through the port, and stop it with the flag. The checks on line settings and on hang-up probably have to move to some other form or go away, and I need to look at each of them before deleting anything.

The tests built on this should pin down four things. A read must return once a late first byte arrives. Inter-byte gaps must be handled according to the port's timeout rules. The 256-byte echo must come back intact. And an abandoned partial command must leave no residue for the test that follows.